The chart shows the newest session's speeds, but it cannot tell which sessions are dated in the future. Only the text run warns about future-dated files, through standard error. The chart should mark sessions dated beyond a small allowance for clock drift and FAT time rounding. The watch mode and the one-shot report should treat this the same way, and the newest session's speeds should be sorted only once for both the chart and the text report.

Today `chartText` takes the sessions and a recent count, and it charts `sessions.back().speeds` as a plain span. The SVG writer therefore has no way to know which sessions lie in the future. The clock slack constant is private to the report program's source, where `warnOfFutureDates` uses it. I'll move `clockSlackSeconds` into this header so the report program and the watcher both add the same slack to the current time. `chartText` will then take a `futureAfter` cutoff in seconds since 1970 UTC. I'm passing a cutoff instead of reading the clock inside `chartText`, so the function stays deterministic and tests can fix the time.

The newest session's speeds get sorted once as `RankedSpeeds` by the caller, and the chart and the text report both use it. So `makeHistogram` and the report writers need to take `RankedSpeeds` too. The watcher's `draw` builds a `RankedSpeeds` only when there are sessions.

A test should check that a session exactly at the cutoff is not marked and that one just past it is. The SVG writer's handling of `futureAfter` still needs a look.